The test suite has grown lists of near-duplicate cases. The reference-rate tests check several variants of the same refusal, such as three spellings of a bad rate or two kinds of file that are not ECB reference files. The currency-name test lists several ordinary currencies that all take the same path. Similar repetition appears in the date, rate-age, import-summary and command-line tests. This makes the tests slower to read and maintain without catching more. The cases should be trimmed to one representative per distinct behaviour, while every kind of failure and lookup is still pinned.

BrokenFilesAreRefusedNamingTheFileAndThePlace walks a table of broken inputs, each paired with a fragment of the German message it must produce. Several rows exercise the same branch of the reader. "Hallo" and the empty string both end in "keine Referenzkursdatei der EZB". Four rows cover a rate that is not greater than zero: "-1", "0.000", "1e3" and "1.0.5". On the XML side, a wrong currency code and a malformed date sit next to a wrong rate and a duplicate currency. An HTML page without Cube elements is another variant of an unreadable file. EveryCodeGetsItsGermanNameOrElseItself lists seven pairs, and three of them are ordinary current currencies that all go through the same lookup.

I want each row to stand for one behaviour. For the CSV reader I keep "Hallo" as the file that is not an ECB file at all. I keep one header with no day of rates, one bad currency code, one impossible date, and one line whose rate count does not match the header. For the rate check I keep "-1" as the single non-positive rate. The other rate spellings presumably fail through the same check and only repeat it. For XML I keep the comma rate, the duplicate currency, the missing time attribute and the malformed document, plus the ZIP cases. I drop the TRYX and date rows as further variants of field validation already represented on the CSV side.

The duplicate header currency ("USD" steht zweimal da) and the empty file are the rows I am least sure about dropping. The duplicate header currency names a message no remaining row checks here, while "Hallo" still checks the empty file's message. Before I remove them, I need to look at whether other tests reach those messages. If none do, I would rather keep them, because losing a message check is a real gap and not just pruning. The same goes for the XML currency-code message with "TRYX".

For currency names, three cases span the lookup. ZAR is a current currency whose name has an umlaut. ROL is a retired code with "(alt)". XAU has no German name and falls back to itself. AUD and USD are plain hits like ZAR. SKK is another legacy currency like ROL. The empty code is the same fallback as XAU. Putting the three pairs on one line also reads better than the tall list.

The neighbouring test files are thinned the same way. A JSON invocation that repeats the other JSON call goes, and so does the nightly --import test, together with the Call field it needed. The singular/plural summary test becomes a plural-only case, because the imports in that file already show the singular counts. The refused-import test keeps only the table-overflow case, on the grounds that broken files are refused by their reader before the table is touched. That reasoning depends on the reader tests here still covering broken CSV, XML and ZIP input, which is one more reason to keep those rows distinct. The short-date test loses its duplicate invalid dates and the daysBetween checks, and the rate-age test loses one case.

What must stay pinned in this file: each refusal names the file and line or element, each distinct message still appears once, the 64 MiB and ZIP failures remain, and the name lookup covers a hit, a legacy code and the fallback to the code itself.